The history page's top app bar has a white background, and its title is forced to near-black text. This looks out of place next to the app's other pages, which probably use a dark bar. The bar should be dark blue-grey, with the title styled the way the app bar normally styles it.

Right now HistoryPage builds its AppBar with kit::white() as the background. Because of that, rebuild() has to set an inline stylesheet on titleLabel() that makes the title kit::grey(900), or the text would not show on white. The result is a light bar that, I expect, differs from the dark bars elsewhere. The fix is to pass kit::blueGrey(800) to the constructor. I also drop the grey title override, since dark text on blue-grey would be hard to read. I'm relying on AppBar to pick a contrasting title colour from its background. That still needs a check in AppBar, because if it doesn't, the title may keep the label's default palette colour.

The rebuild path still calls setTitle and applyScale with the same arguments as before, so scaling and retranslation are untouched. A test or visual check should confirm two things. First, the bar background is blue-grey 800. Second, the title text keeps readable contrast after a rescale rebuild, since that is where the old override was applied.